Building the module graph spends too long in the steps that find where the symbol walks start and which names reachable files import. For each file the importer lists are read several times over, and a few whole-graph scans still run on one thread while the pool sits idle. The build should get faster on large projects. The reachable symbols, the per-file imported names in both All and Production modes, the namespace targets, the used imports and the name sets must all come out exactly as they do now.

Today `ModuleGraph::build` reads each file's importer lists more than once. In the "symbol walk starts" round, each part calls `symbol_walk_starts` for All and for Production, which probably reads the names imported from each file on its own. The same round then calls `imported_names` once per file and mode only to count the names. A later round calls it again per file and mode to write the names in place. The grouping by name and the `in_all`/`importers.contains` tests all run again each time. On top of that, "namespace targets" scans every import, and "used imports" scans every symbol into `g.used_imports`, each on a single task.

I want one pass per file over `reach.importers.of(f)`. For each group of entries sharing a name it sets three flags. The name is imported in All when some importer is in `in_all`. It is imported in Production when some importer is in both sets, which is the same test `imported_names` makes today. It counts for the Production walk when some importer is in `in_prod` and is not a test file. The All and Production names go into per-part vectors, and the counts go to `imported_all.count` and `imported_prod.count`. For a reachable file I add its `file_edges` to the starts myself and call `file_walk_starts` with the names I already hold. It is `symbol_walk_starts` for one file, less the edges. Names are still counted for every file, reachable or not, just as before. Only the starts depend on `in_all.contains(f)` and `in_prod.contains(f)`.

A second placement pass is not needed. The parts cover the files in order, so after `sum()` a part's names fill `names_of(part_begin(p), part_end(p))` as one block, file after file. Copying the vector in and freeing it is enough. One task per mode does this, beside the two symbol walks. Used imports go per part over `g.symbols.part(f)`, then merge serially after a `reserve`. Namespace targets can come from `whole_all`, the walk's own targets of whole imports, without scanning every import. I still need to check that `whole_import_targets` in All marks exactly the resolved namespace and star-reexport targets of files in `in_all`, or that set changes.

Other pieces move along with this. `name_set_parts` no longer scans the uses itself. It takes the `use_names` that the reach index's first round gathers, since that round already walks the uses. `UseNames` has to be shared between the two parts. The reach parts gain a short `sized` step, which I call between the second and third rounds. The third round now also fills the symbol and file edges, so I rename its tasks. The merged name set tasks go in with the rest rather than being pushed to the front. The walks now lead the list instead, since they take longest.

Edge cases to watch. The Production walk names leave out test importers, but `imported_prod` does not, so the two lists differ and must stay apart. Both lists are built in entry order, so names stay sorted and unique within a file, as `file_walk_starts` expects. A file with no importers still gets a count of zero. A part with no reachable files adds no starts.

A test should build a graph with test files, reexports, unreachable importers and repeated names. It should check that `symbols_reachable_all` and `symbols_reachable_prod` match what `build_reach_index` with `reach_symbols` gives. It should also check, file by file, the `imported_all` and `imported_prod` names, and that `namespace_targets`, `used_imports` and the name sets are the same as from the serial path.